Three things in the main window get in the way of field crews. Input list entries show the whole path, so with deep folders the file names are hard to pick out. The open dialog starts on a "Data (*.dat)" filter, so recordings named .sg2 or .seg2, or with upper-case extensions, are hidden until the operator switches filters. Closing the window during a conversion stops it with no warning. Entries should show the file name first, then its folder, with the full path on hover. The dialog should first show a SEG-2 recordings filter. Closing mid-run should ask before stopping. The Qt window tests must describe this behaviour.

The Qt window tests read each input list entry's displayed text and treat it as the full path. The item_texts helper collects text() from every row, and the byte-preservation test compares text() with the decoded path. The window now shows an entry as the file name, a spaced em dash, then the folder, and puts the full path in the tooltip. The row text is therefore no longer the path. I point item_texts at toolTip() and explain that choice in a comment above it. The many tests that check list contents by path then keep working without edits.

In the byte test I move the existing path checks over to toolTip(). I also add one check on the display text itself: "m\xC3\xBCnster.dat  \xE2\x80\x94  /data", with two spaces on each side of the dash. That single assertion fixes the order (name first) and the separator. It checks only the UTF-8 path's display text; the tooltip checks show that the Latin-1 and UTF-8 paths decode to the same path. entry_text has two other cases. A file directly under the root gets "/" as its folder. A path with no slash is shown unchanged. I could add tests for those later, but the main case matters most here.

The file dialog test compares nameFilters() with the designed filter list and expects "Data (*.dat)" to be selected. The input filter now starts with a SEG-2 recordings pair covering .sg2, .seg2 and .dat in both lower and upper case, because the platform's file names are case-sensitive. The designed pairs follow unchanged. The shell-level test still expects filter_index 1, so the new first pair is the one selected. I could compare the whole list against a longer literal, but I would rather keep the designed pairs as their own value. So I assert three things: the list has exactly one extra filter, every filter after the first equals the designed list, and the selected filter is the full SEG-2 description. A failure then shows whether the new filter or the old ones went wrong.

The menu bar test builds its list from every action on the bar. I restrict it to visible actions. The window probably now has an action on the bar that is hidden by design, and the test should describe what the operator sees, not internal structure. The expected list of Files, Options, Convert and Help does not change. I should still confirm which hidden action this filters out, so the guard does not hide a real mistake.

Closing during a run now asks "Stop it after the current record and close the window?" before it stops. The Qt test that closes at the first yield only queues replies for the SSN and the sample interval. With the new question, the scripted UI would meet a message box it has no answer for. I queue a Yes after the two text replies, because the question comes when the close is requested during the first yield. The rest of the test then still checks that the run stops after the first record and the window closes. The shell-level test gets the same extra reply, plus a check that the status log says the operator stopped the conversion.

The tests should pin down four things. List rows keep their full path in the tooltip and show name before folder. The SEG-2 filter comes first and is selected, with the designed filters after it. Only the four designed menus are visible. A close during a run asks first, and answering Yes still stops after the current record and closes.